The bank export wizard lists the SEPA SDD (CBI XML) format among its banks, but the dialog has no way to enter the school's SEPA data. There is nowhere to type the creditor identifier or the CBI code (CUC), and no way to pick the message version. When SEPA is chosen, the wizard should ask for these values and remember them for the next run. It should hide the SIA sender code, which does not go in that file, and default to an "SDD" name with an ".xml" file. An invalid creditor identifier must be refused before any file is written.

Today the export page of TfwEbcExport_Banche is built around the fixed-width RID layouts. The header grid has a sender (edMittente), treasury account, ordering account, dates and a file name built by exportFileName. The SEPA writer, writeSddExport, already exists and stores its data in Banca.ini. sddFileName always produced "SDD" plus the date plus ".xml", ignoring the support name. So the dialog cannot collect a creditor identifier, CUC or version. It would also name the file as a RID file. enterExport auto-selects the single catalogue entry when cbBanca has one row, and I expect the SEPA row to distort that count.

I plan to add edIdCreditore, edCUC and a cbVersioneSdd combo carrying the SddVersion values. enterExport fills them from SddSettings::load on bankIniPath. selectBank switches visibility when the layout satisfies isSddLayout. It hides edMittente, shows the version row, and changes the support name from "RID" to "SDD" and back. That way the file name follows the format. I'll make sddFileName take the support name and reuse exportFileName, swapping only the extension, so both naming paths stay consistent. The command-line exportBank caller and the existing SddExport test need the extra argument, and the test should confirm the name is still SDD20261020.xml.

For auto-selection, I'll count only non-SEPA catalogue entries, because SEPA is a format and not a bank. I'll auto-select only when no layout is chosen yet. Validating the creditor identifier's check digits has to happen in accept before anything is written, with focus moved to the field. The check probably lives in the SDD export code, which still needs a look.

The wizard test should select "SEPA SDD (CBI XML)" and check which fields are visible, that the support defaults to "SDD" and that the file name ends in ".xml". It should give IT00ZZZ80012345678 and expect a "cifre di controllo" message with no file on disk. Then it should give IT48ZZZ80012345678, expect the produced message, find that Id in the XML, find one movement per detail row, and find the CUC persisted in Banca.ini.